Right now the USGS DEM reader aligns every profile at its southern end and ignores each profile's own coordinates. In a 7.5-minute quad in UTM, profiles start at different northings, so the ragged edges come out shifted, and the grid no longer matches where GDAL places the same data. Each profile should sit at the row of its true ground y.

Today readProfiles skips all six numbers after the elevation count, including the profile's y. The grid then gets one row per element of the longest profile, and every profile is stacked from the bottom row upward. In the brownfield test quad the first profile starts 71 rows of 30 m north of the second, so its first elevation, 349, lands on the last row, which is wrong. I want to keep each profile's start y and turn the difference from the southernmost start into a row offset, using record A's y resolution in columns 829-840. The row count then becomes the largest offset plus that profile's length. If the resolution is missing, not positive or not finite, or an offset is absurd (above 1e6 or not finite), I fall back to the current southern alignment, so malformed files still read. Positions that no profile reaches stay 0.

The test should pin down the new height, 148 rows. It should put 349 at (76,0), the northernmost value 335 at (0,0), a 0 below the first profile's start at (77,0), and 338 for the second profile at its southern edge (147,1). The header comment also needs to describe the new placement.